The fuzz target for QV_Launch_*.txt bodies checks only the launch-request parser. Every bridge file (chart registrations, capture requests, launch requests) now reads its KEY=VALUE lines through one shared reader, but nothing fuzzes that reader on its own. The target should also check that lines read, written back as KEY=VALUE text and read again come out as the same keys and values, in the same order.

The harness turns the fuzz bytes into a body and runs ParseLaunchRequest on it. It then checks per-field properties, the self round-trip of the request and the handle digits against a reference. That exercises the line rules only through one parser's view. The chart-registration code and ParseCaptureRequest used to carry their own trimming loops with slightly different rules, and now go through bridge/key_value.h. So the shared reader is where the line reading lives, and it deserves a direct property. Launch bodies are plain KEY=VALUE text, so I reuse this target and its corpus instead of starting a new one.

First I read the body with ReadKeyValues, copy each key and value into owned string pairs, and write them back with WriteKeyValues. I read the result again and require the same number of lines, with equal key and value at each position. The second read probably yields views into the rewritten string, so that string has to stay alive while I compare, and it does, as a local. I bound the comparison loop by both sizes so a failed count check cannot index past the end. What this pins down is that the writer never emits a line the reader splits, trims or drops differently. Values containing '=' or leading and trailing blanks are the likely trouble spots. I also update the header comment to say the target now covers the shared reader.